Rounded panels across the GUI are each drawn by their own hand-written paint code, and the copies have drifted. Some fill the inset rectangle and stroke it at the same radius, others fill the full rectangle and stroke an inset one at a smaller radius. The relocation banner keeps a private plate widget, and the pairing section has its own entry-card widget. Plates, borders and focus rings should all be drawn one consistent way: the fill covers the whole widget, and a one-point border sits just inside the edge. A future look change should then need a single edit, not a hunt through every widget.

In this file, an anonymous-namespace `Plate` widget takes a fill, a radius and an optional stroke. It builds one path from `rect()` inset by half a point on each side, fills that path, and strokes the same path when the stroke colour is valid. So the fill stops half a point short of the widget edge, and the border runs along a path at the full radius. The candidate-row button paints its hover fill separately, with its own antialiasing setup and a path over the full `rect()` at radius 6. Three plates use `Plate`: the amber frame with a border, the mint confirm box without one, and the amber candidates box without one.

The same few lines appear with small differences elsewhere. `ErrorBanner` fills the full rect and strokes the inset rect at 11.5. `FaceButton` does the same at `kRadius - 0.5`. The pairing section's `EntryCard` follows the inset-path pattern this file uses. The real cause is the lack of a shared primitive, so I'm adding `Style::paintPlate(p, rect, radius, fill, stroke)`. It fills the full rect at the given radius, then, if the stroke is valid and not fully transparent, draws a one-point pen with miter joins and flat caps along the rect inset by 0.5 at `radius - 0.5`. I'm following the `ErrorBanner`/`FaceButton` geometry rather than this file's, because its outer edge lines up with an unstroked plate of the same size.

For the widgets that only exist to be a plate, I'd rather use one reusable `RoundedPlate` widget that takes (fill, radius, stroke, parent) than keep a local paint override in each file. That way `Plate` here and `EntryCard` in the pairing section both go away. I still need to check that `RoundedPlate` takes exactly those constructor arguments and paints through `paintPlate`. The candidate row is a button with its own face, so it keeps its `paintEvent` and just calls `Style::paintPlate` with no stroke. `QPainter` is still needed there for the icon and text. `QPainterPath` is not, so I can drop that include.

The result will look slightly different. The relocation frame's fill will reach the true edge, and its amber border will follow a radius half a point smaller than today. The borderless boxes change only in that their fill grows by half a point on each side. Passing `QColor()` as the stroke must keep meaning "no border". `paintPlate` treats an invalid colour, or one with zero alpha, as no border, so the mint and candidate boxes stay unbordered.

Other callers change along with this one. `WorkspaceSummaryBar` becomes a fill-only call. Its keyboard-focus ring becomes a call with a transparent fill and the ring colour, at radius 4.5, which keeps the old 4-point inset ring. `FaceButton` calls the helper for both its body and its focus ring, and it keeps its own antialiasing and opacity handling around those calls. The object names `workspace.moved`, `workspace.relocate.confirmbox`, `workspace.relocate.candidates` and `qr.entryCard` stay as they are, so anything that looks widgets up by name should keep working.

A test should check that `paintPlate` with an invalid stroke, or a zero-alpha one, draws no border. It should also check that with a stroke, the border pixels sit inside the rect and the fill reaches the corners, for example by rendering to a small image and sampling pixels. Separately, the banner test should still find the confirm and candidates boxes by object name and toggle their visibility as before.